The check that refuses symlinked browser import paths can be fooled by the way a path is spelled. When the source path ends in a trailing slash or a trailing "/.", the inspection of the final component follows the link instead of reporting it. A symlinked import path then passes. A path should be rejected whenever any component is a symlink, whatever its trailing form. The record-writing code also needs a file name's stem without its extension, to derive temporary file names.

reject_symlink_or_reparse_components starts with the path exactly as it was given. It then walks up through parents, calling platform::lstat_path on each and failing on S_ISLNK. The trouble is the first probe. lstat of "link/" or "link/." resolves through the link, so the final component looks like a directory and never reads as a symlink. The walk upward only checks the ancestors, never the link itself.

Before the loop, I'll rebuild the path into its lexical form from util::file_name and util::parent_path. Parent joined with name, using an empty parent when there is none, which the loop already treats as the working directory. The first lstat then lands on the entry itself. I'm relying on util::file_name to yield the last real component for such trailing forms, which I should confirm. If file_name gives nothing, the path is left as it was. I prefer this to stripping trailing separators by hand because it reuses the same path helpers the rest of the code uses. I'll leave a comment saying why the rewrite exists.

The records code builds its temporary file path by replacing the extension, so request.json becomes request.json.tmp. For that I'm adding a helper that strips the last extension. It leaves ".." alone, and it leaves a name alone when it has no dot or only a leading dot, so dotfiles keep their whole name. It should probably be declared in the layout header. Tests should cover "link/" and "link/." being rejected, a plain file with a trailing slash still working as before, and the stem helper on "request.json", ".hidden", "..", and a name with no dot. The other reformatting here is whitespace only.